The stored app language read back from `defaults read … AppleLanguages` loses its region and script. Today "en_GB" and a quoted "en-GB" both come back as plain "en", and "zh-Hant" cannot be told apart from "zh-Hans". Matching that code against the app's localizations is also too strict: a differently cased folder like "FR" is not found, and "zh_TW" does not find "zh-Hant". The full first code should come back as stored. It should then resolve to the same localization the app itself would open in, so that users with regional or script-specific languages see the right entry selected.

Right now parseReadOutput cuts the first list element down to its leading run of letters. It also refuses any output that is not ASCII. So "en_GB" and "en-GB" both collapse to "en", and "zh-Hant" turns into "zh". indexInLanguages then tries an exact indexOf, and after that the English name from LanguageNames. Nothing in that chain can connect a region or script to a folder like "zh-Hant", and only exact spellings match. I want to keep the whole code, which means letters first and then letters, digits, '_' or '-'. For matching I want to rely on LocalizationMatch::bestMatch, the same rule the app uses to pick its localization. Adding more name lookups to the current fallback would keep a second, drifting rule around.

The parser needs to be strict about where an element ends. A quoted element has to close with '"' right after the code, so "en GB" in quotes and an unterminated "en_GB both give nothing. A bare element has to stop at a blank, ',', ')' or the end of the output. An empty element, or one that starts with a digit, is still rejected. Since I am only scanning for code characters, the ASCII check can go. A path or element with bytes outside ASCII will then fail or pass on its own terms, and a code like "é" is rejected because it does not start with a letter.

The parse tests should pin that "en_GB" and "\"en-GB\"" come back whole, and that "zh-Hant" survives in quotes. Blanks inside quotes and unterminated quotes must give an empty result. For indexInLanguages the tests should cover "fr" finding "FR", "en_GB" finding "en", and "zh_TW" finding "zh-Hant". The old "case matters" expectation no longer holds and has to change. The header comments for both functions need rewriting. bestMatch's own handling of "Base" and parent chains probably deserves tests next to it as well.